Several spreading tools, including the sector multi-spread tool ("扇面多展"), each carry their own copy of the same point-picking behaviour. That covers clearing picks on construction, enter and exit, idle detection, the left-click pick with its rubber band, and the mouse-move cursor and band update. The sector tool even borrows a free picking helper from the middle-spread tool. Fixes to picking now have to be made in several places and the copies have already drifted apart. I want all of these tools to share a single picking behaviour, with no visible change for users.

Right now KToolPATMutiSpread derives from KBaseTool and owns an m_picks list. Its destructor and Enter both clear the picks, and Exit clears them and refreshes. IsIdeal asks IsPieceToolIdle. OnLButtonDown calls PickSpreadPoint, which lives in the middle-spread tool's file. That function takes the point under the click on the current piece, starts a rubber band on the first pick, and rejects a press on the entry just before the band. OnMouseMove sets the icon cursor from kCursorKinds on CurrentPieceWithOutline and moves the band once anything is picked. KMidSpreadTool, KToolPATPMutiSpread and KToolMutiTransPleate repeat almost the same code.

I'll move this lifecycle into a common base that takes the cursor kinds in its constructor. It will offer a PickPoint step for the plain case, and lower-level steps for a tool like the five-point spread that filters points before appending them. The sector tool then only has to forward OnLButtonDown to PickPoint and keep its own right-click and drawing. I'm choosing a base class over keeping the free PickSpreadPoint function because the lifecycle overrides are duplicated too, not only the click. Its header must switch base and drop the removed declarations. This file no longer needs the includes for the piece tool frame, the middle-spread tool or the scroll view.

The copies differ in small ways, and I still need to look at each one against the unified behaviour. KMidSpreadTool takes its cursor frame from KDocument::GetCurrFrame rather than CurrentPieceWithOutline, and it calls Enter from its constructor. KToolMutiTransPleate moves the band only once it has at least two picks, and its Exit returns early when the tool is not usable. Tests should pin down these points: the first pick starts a band, a repeated previous entry is refused, a press that finds no point picks nothing, Exit clears the picks, and IsIdeal follows the pick state.